The quick efficiency calculator trusts whatever its small settings file holds. A line with no number, or with a negative, infinite or huge value, still reaches a box that would never accept it typed. A failed save only reports "false", with no file or reason. Unusable lines should leave the box's default in place, and a failed save should raise an error naming the file and the cause.

Right now readValueLines passes each line through numval and returns plain doubles, so the caller cannot tell "no number here" from a real value. A negative, infinite or fifteen-plus-digit value also goes straight into a box. I will return std::optional<double> per line and parse with settingvalue bounded to 0 and a header constant of 999999999999999, the largest whole number the number forms show in full. An empty optional means "keep the default". Lines past `count` are still dropped, and a short file still gives fewer entries. The header will say only a regular file is read. That probably rests on readTextLines refusing FIFOs, folders and devices, which needs a look.

For writing, QSaveFile with a bool result hides the reason. The shared writefile in files.h raises VError naming the path and why, and it keeps the old file whole when the write fails. So writeValueLines becomes void, and I can drop the numtext and QSaveFile includes. Every caller has to change, both to catch VError and to handle the optional values. Tests should pin a negative, an "inf", a huge value and text lines each keeping their default. They should also check that a failed save leaves the old contents intact and raises an error that names the file.